When IndexMainTest runs, the index checks write their error messages into whatever file the user's WEFTLOG names. That pollutes the developer's own log with test noise. The tests should run as though WEFTLOG were unset and should leave the variable as it was afterwards.

IndexMainTest's SetUp calls only Reset, which resets the index settings. TearDown does the same. Nothing in the fixture touches the environment, so if the developer has WEFTLOG set, the messages the checks report go into that log. I want the fixture to remove WEFTLOG for each test and restore it afterwards. The helper that sets or removes a variable and puts back the old value is ScopedEnvironment. Its Set takes a null value to mean removal. A ScopedEnvironment member fits best: it is a fixture member, so it is destroyed after TearDown, and the user's value returns on every exit path. I would rather do that than call unsetenv and setenv by hand.

ScopedEnvironment is currently declared after TempDrive in the test-support header. Since TempDrive will need the same treatment for WEFTLOG, I'll move the class above TempDrive and give TempDrive a member too. I still need to check whether this fixture can see that header. A useful test would set WEFTLOG to a file, run a check that fails, and confirm that the file stays untouched and that WEFTLOG holds its old value after the fixture ends.